If the log path given to a command such as kvr run, merge, show or pairs names the same file as one of the command's outputs, the output replaces that file when it is written and the log is lost. The command should refuse this clash up front, with a clear message.

Today the CommandLog constructor only checks the log path with OutputProblem. After that it opens the file with truncation and writes the log as the command runs. It knows nothing about the command's outputs. An output is written whole and then replaces its file, so when the two resolve to the same file, the finished output overwrites the log. I compare each output against the log by ReplacedFile rather than by the raw strings, because two different spellings of one path would get past a plain string comparison. The check is skipped when ReplacedFile gives an empty string for the log. The problem message names the path, and the check runs before the file is opened, so nothing gets truncated.

The constructor now takes the list of outputs, so every caller has to change. Run, append, merge and show pass request.outputs.Paths(). Pairs passes request.out, and split passes an empty list. The header comment should say that none of the outputs may be the log. A test should give the same path, and probably an equivalent spelling of it, as both log and output. It should expect the failure message and find the file untouched.